The shop page view sometimes misreports which page it is showing. After a page is handed to the browser, the window can announce the page as shown while the browser still displays the previous one, for example when the same seller's page is shown again or the seller's nick is empty. It can also keep asking forever when the nick never turns up in the page text. The row counted as shown is also set before anything has loaded. Separately, a middle click on a link copies the address when it should open it, and links still act while the window is closing.

Today PageReady stores the page, sets both shown_row_ and loading_row_ to the job's row, and hands the HTML to the browser. ConfirmShopPageShown then asks the page whether document.body's innerText contains the seller's nick, which is quoted through a one-element QJsonArray. If the answer is yes, it emits ShopPageShown. If not, it asks again after kPageCheckMs, and it keeps doing that for as long as loading_row_ still equals the row. The nick is a weak signature. Showing the same row twice, or two pages that share a nick, makes the old page pass the test. An empty nick matches at once, because indexOf("") is 0. If the nick never shows up in the text, perhaps through a conversion mismatch, the polling never stops. shown_row_ is also claimed before the browser has shown anything.

I will give every page handed to the browser its own mark. A counter page_mark_ is bumped in PageReady, and its value is appended after the page as an HTML comment, which the browser does not display. The check then walks the document's comment nodes with a TreeWalker and compares the last comment's data with the current mark. That tells this page apart from any earlier one, including an earlier copy of the same row. The mark is only digits, so it can sit in a quoted JavaScript string, and the JSON quoting and its includes go away. I considered stamping the page some other way, such as a title or a body attribute, but a trailing comment needs nothing from the page builder and cannot collide with seller content.

The polling should also end. A counter page_checks_, reset in PageReady, counts the attempts. Once it reaches kPageChecks, the page set last is taken as the one on show, so a page that never answers cannot stall the confirmation. shown_row_ moves into the callback and is set from loading_row_ only when the page is confirmed. The callback still drops the answer when loading_row_ no longer equals the row, because another page was asked for in the meantime.

The link handling has a related fault. TWebPage passes a background flag whenever createWindow is called with WebBrowserBackgroundTab, and WebBrowser1BeforeNavigate2 treats that flag as a copy request. A middle click also asks for a background tab, so it copies instead of opening. I am dropping the parameter from BeforeNavigate and from the popup catcher. The handler will decide to copy only from the keyboard modifiers, with Ctrl held meaning copy. I am also adding a closing_ check after the pass decision, so that during shutdown a link is cancelled and nothing is opened. Links that DecideLink passes through are still allowed. The page loader gets a matching stopped_ guard so that work asked for after Stop is ignored.

The header needs the two new members and the changed signature, and kPageChecks goes next to kPageCheckMs. The loader's PageLoading accessor and its page_loading_ flag have no remaining use and can go. I still need to check whether anything else reads shown_row_ between a page being handed over and being confirmed, since it is now set later.

A test should show row A, then row B quickly, and expect ShopPageShown for B only once B's mark is present. It should show the same row twice and expect the second confirmation to wait for the new mark. It should stub a page that never answers and expect exactly one emission after kPageChecks attempts. It should also check that a middle click opens the link, a Ctrl+click copies it, and a click after closing does nothing.